The reports window offers no way to see what calls cost, even though tariff plans can now be set up. Accounting wants a "Стоимость звонков" (cost of calls) report. For a chosen period it should list calls grouped by department, give a total for each department, give a grand total for the period, and show how many calls had no tariff and so were not counted in the cost.

Its figures must match what the server computes from the same pricing rules. A cost report that disagrees with the call list or the database is worse than having none.

Today the tariff tests check that the call list's totals agree with a server-side query. That query writes the pricing rules as a CASE expression (TotalsCase), applied to Rings joined with Lines and Users. The reports form has no cost report yet. I am adding a cost kind to the reports window, backed by a report4.frf template. Its statement reuses the priced-calls query that the call list already uses, so pricing lives in one place. The question for this file is what test pins the new report to the truth.

I want the test to drive the form the way a user does. It creates a database, fills demo directories, and loads 20000 calls over March 2026. It copies report4.frf into the database directory and logs in. It saves the same totalsPlans() with the {2, 2} line assignment that callListTotalsMatchServer uses. Then it opens TReportForm, sets 1 to 20 March, picks "Стоимость звонков" by its visible text in cbReport, and clicks bbPreview. Ending on the 20th puts the rate change inside the period, so both sides of the change get priced. Messages::shown() must stay empty, because an error dialog would mean the report failed silently.

For the reference numbers I extend the existing server query. It adds the department through a LEFT JOIN on Depts and keeps the same Rings/Lines/Users join with NumberOut > 0. It bounds the period with BETWEEN, from '2026-03-01 00:00:00' to '2026-03-20 23:59:59.059'. SUM(C) gives the total and COUNT(*) - COUNT(C) gives the calls without a tariff, since the CASE yields NULL there. COUNT(*) gives the call count. For one department I take MIN(D2.DeptName) over users that have a department and sum only its rows. The form should expose SCost, SCntAllRing and SNoTariff as the figures it printed, and I compare those directly. I also assert WITHOUT > 0, so the no-tariff path is really exercised and not trivially zero.

The numbers in memory are not enough. The page is what people read, so I render form.prepared() to PDF with ReportEngine::writePdf and read it back with pdftotext -layout. The department check takes the text after the department's name. It matches the first "Итого по отделу" row, which has a count, a duration ending in "сек", and a money value that may contain one space, and compares it with kopecksText of the server's sum. The grand total is checked with a regex built from SCntAllRing and kopecksText(SCost). The text must also contain "без тарифа" on the detail rows, plus the footer "Без тарифа (стоимость не учтена), звонков: N".

There are edge cases. The money text may contain a space, which is why the capture allows an optional second token, and I trim it. Departments are sorted by name, so MIN on the name should be the first heading, though that depends on the template's grouping order, which I still need to confirm. Users with no department fall under the LEFT JOIN as NULL and drop out of the FIRSTDEPT sum.

Other work goes with this. The statement builder's report() should take a ReportKind rather than an index, and the cost kind routes to pricedCalls. The detailed query needs R.RLine so each row can be priced. The report tests need a case showing that without tariff tables the cost report explains why it cannot run. The benchmark should time the cost report against the summary report. This file also needs QComboBox, QFile, QProcess and QRegularExpression, along with the report headers.